The store-file fuzzer builds its seed store by hand. It adds two envelopes and records thirty transactions through the editing and transaction code. This repeats what the shared test samples already offer, and it makes the fuzzer depend on headers it otherwise doesn't need. Its opening comment is also long. The fuzzer should get its valid store from the shared sample budget, with a shorter header comment and no change in what it checks.

In LLVMFuzzerInitialize, the fuzzer makes a BudgetStore, sets up an en_US NumberFormatter, adds "Food" and "Rent" with addEnvelope, and loops thirty times over recordTransaction. The transactions alternate between the two envelopes, each subtracting "12,5". It then saves that budget to valid.sqlite3, which serves as the base for the patched inputs. The two-envelope budget with transactions is only there to give the file real pages and item rows for the patches to land in. The fuzzer already includes tests/support/samples.h, and other tests call sizeableBudget(2, 10), so I'll use allot::testing::sizeableBudget(2, 15) and declare the store const.

I'm assuming the second argument is a per-envelope transaction count, which would give about the same thirty rows. That is worth checking in samples.h. Once the hand-built budget is gone, the envelope_editing.h and transactions.h includes have no other users here and can go. I'll shorten the header comment to two lines that keep the same promise: problems are reported, and the file and folder are left untouched. The checks on each input stay as they are. A quick run should confirm that valid.sqlite3 is still written and loads cleanly, so that patched inputs still get past the header checks.